The presets-folder test points HOME at a temporary directory and then puts it back. On a machine or CI runner where HOME was never set, it comes back set but empty instead of unset. That can change how later tests or the rest of the run resolve the user's folders. The test should leave the environment exactly as it found it.

The test reads the old value with juce::SystemStats::getEnvironmentVariable("HOME", {}). That returns an empty juce::String both when HOME is empty and when it does not exist, so the test cannot tell the two apart. At the end it always calls setenv with that string. An absent HOME therefore becomes an empty one, and anything later in the same process that looks up HOME sees a different environment. The fix is to read the variable with std::getenv, which returns nullptr when it is unset. I copy the value into a std::optional<std::string> straight away, because the pointer may not survive the setenv call that follows. On restore, I call setenv with the kept value if there was one, and unsetenv otherwise.

This needs the optional and string headers. A test for this would run with HOME unset and check that it is still unset afterwards, and also check that a HOME which was set comes back with its original value.